The monitor's check cycle has to ping each device over ICMP and measure free disk space. The platform services bundle doesn't provide either one yet, so the monitor code can't reach them through the same seam it uses for HTTP, processes and the browser. Both should be available there and replaceable in tests.

Today PlatformServices holds unique_ptr members for the clock, file store, HTTP client, process runner, browser opener and the rest, and makePlatformServices builds them. The new CheckCycle takes a shared_ptr<const IcmpEchoFactory>. It hands that pointer to each of its twelve THostChecker objects, which probably ping on their own threads. It also uses a DiskCheck at the end of the cycle. So the services struct needs an ICMP echo factory and a disk space source. I'll include the two headers next to the existing platform ones.

The factory should be a shared_ptr to const, not a unique_ptr like its neighbours. The checkers and their ping threads copy the pointer, and the factory must outlive any echo still running after the cycle shuts down. DiskSpace stays a unique_ptr because only one owner uses it, and its measurements are meant to be time-limited.

makePlatformServices still needs a look to fill both members, and test fakes have to supply them too. A test should check that both members are non-null after construction. It should also check that the factory can be shared with a checker and still works once the services object is gone.